When a movie's script runs for a long time, the program freezes. Ending the process while a script is still running can lose what the movie saved through SharedObject. The window should keep answering input, such as opening its menu promptly, while scripts run. Exit should still write the movie's stored data. Exit should not hang on frames that are still being drawn.

Today the control has no way to close its movie on demand. The program's exit path ends the process at once, so a movie whose script is still running never gets to write its SharedObject data. I'll add closeMovie() to the control. It ends the scripts and writes stored data, probably through the Player's writeStoredData. Main registers it with App::setBeforeEnd so it runs before the process ends. Letting the window answer input during long scripts also means nothing may re-enter the engine. That work lives in the implementation: a queue of deferred engine calls and the scriptsBusy host callback.

Frame drawing is a second risk. If rendering used Qt's global thread pool, the application would wait on it at exit, and a frame still in flight would stall shutdown. So I'll expose renderPool(), a pool owned by the control. When the control goes away with a frame still being drawn, the pool is retired and left running, not waited on. An end-to-end test should confirm the menu opens within its bound while a runaway script loops.